Window positions are saved and loaded under setting names that are typed as free strings at every call site, for example "PosOpt" and "PosMain". A misspelt name compiles fine and quietly stores the position under the wrong setting. The position interface should accept only the known setting keys.

Right now WindowPlacement::LoadPos and SavePos take a const QString& key. SettingsPlacement hands that string straight to the store, and callers build it inline. The options dialog keeps its own kPosKey literal for this. The options reader and writer are already moving to the OptionKey enum, with optionName giving the stored text. So I'll include OptionKeys.h in this header and change both pure virtuals to take an OptionKey by value. A typo then fails at compile time. Keeping an overload that takes a string would bring back the problem I'm trying to remove, so I won't keep one.

Every override has to follow: SettingsPlacement, the bench's NoPlacement, and the test FakePlacement. SettingsPlacement converts the key with optionName once, then uses that name both for the store lookup and in the warning about a malformed position. The placement test should pass OptionKey::PosMain and OptionKey::PosOpt. It should still check the raw store under "PosMain" and "PosOpt", which pins the stored names so existing settings keep loading.